The saturation stage works on frames of eight lanes: six hold the left and right bass, mid and treble bands, and two are idle. The compressor's output is kept in that padded layout and then passed to saturation. As a result, every instruction-set path spends work on lanes that carry nothing, and the data handed between the two stages is looser than it needs to be. I want the compressed bands to move from compressor to saturation as a packed stream of six used lanes per frame. Every instruction set must still produce bit-identical output to the scalar curve. The test that checks this has to follow the new layout.

Today `SaturationLanes::kLanes` is 8. `saturateFrames` takes an array of eight-float frames, and the test builds `frames[kFrames][SaturationLanes::kLanes]`. The test fills every lane of each frame with a ramp value, except that every 29th flat index gets a value from the specials table. It then compares each SIMD path against six scalar `saturate` calls per frame. The test already hard-codes 6 in the drive setup loop and in the `y` array, so the two idle lanes are never checked at all. The compressor's output is a `CompressorBank::Frame` with the same padding, and the kernel chops each frame into pieces or joins several frames into one vector.

I am dropping `kLanes` to 6 and packing the frames into a flat float stream with lane = channel * 3 + band. This lets `saturateChunk` treat the chunk as one continuous stream. Three vectors of N floats always cover a whole number of frames, so the lane pattern lines up on every instruction set. The stream size, `kStreamLength`, is a multiple of three vectors, so the final vectors, which may read past the last real frame, stay within the buffer. Those reads land on leftover data in the buffer and their results are ignored. The other option was to keep eight-wide frames and mask out the idle lanes, but that keeps the wasted work.

Related changes follow from this. The compressor has to write packed rows with `narrowRow`, and `process` and the per-ISA entry points now take `float*`. `compressedFrames` becomes a flat `kStreamLength` buffer. The saturation dispatch declarations change to `const float*`. The header comment now states that the frames buffer holds 64 frames no matter what `numSamples` is, because the kernel relies on that overrun room.

In the test, I am replacing the 2D array with `frames[kFrames * kLanes]`. It is filled by a single loop over the flat index n, using the same formula as before, so the specials still land at every 29th index. The drive loop and `y` now use `kLanes` instead of the literal 6, and the scalar reference reads `frames[i * kLanes + lane]`. The test still has to confirm bit-equality of `left` and `right` for each path on every frame up to `numSamples`. That covers NaN, infinities and signed zero. It also uses `numSamples` values that are not multiples of the vector span, so the tail where reads go past the last frame gets exercised.